The model translator keeps its scanner state, constant table and kept-symbol replay data in thread-local globals, so only one translation can run per thread at a time, and every entry point has to reset that state first and clean it up by hand afterward. Nesting a translation inside another is impossible, state can leak between translations, and tests must drive the scanner through hidden globals. I want each translation to own all of its state, so that several can exist side by side, each is cleaned up automatically when it ends, and tests can scan a source without touching shared state.

Today the header declares `thread_local Scanner g_scan` and `thread_local std::vector<ITEM> table`, and the source file keeps a third one, `g_replay`, for the symbols read inside loops. The scanner, parser, constant-table functions and the compiled-statement routines are all free functions that reach into these globals. `translate()` and `find_defines()` each call `init()`, set `g_scan.run`, point the scanner at the source, parse, and then undo it all by calling `set_source(nullptr, 0)` and clearing `run`. Correctness therefore rests on every caller remembering that sequence. On top of that, the one-per-thread limit shapes how sweeps may be run.

The cause is plain: the translation has no object of its own, so its state has nowhere to live except the thread. I will make a `Translation` class that owns the `Scanner`, the table, the `Replay` (moved into the header so it can be a member) and the compiled statements. The scanner, constant-table, error, parser and compiled-statement procedures become its member functions. The `MGD` record stays the caller's and is still passed to each procedure. I could instead pass a context pointer into every free function. That would touch the same call sites, though, and it would leave the helpers (`scan_number`, `skip_comment` and the parser's small `next`/`sym` shortcuts) without a natural home. Members keep call sites nearly unchanged, so `getch()` still reads as `getch()`, and let private helpers stay private. The comment that said only one translation runs at a time goes away with the globals.

`init()` disappears. The constructor takes the `Run*` (defaulting to none, so scanner tests can build one bare, with syntax errors going to the process-wide collector) and the double-numbers flag. Teardown is the destructor. `translate()` and `find_defines()` then scope a `Translation` in a block and drop the manual reset lines. The compiled statements need a back reference to the translation, so `CompiledStatements` is forward-declared here, held by `unique_ptr` and built in the constructor from `*this`. Because of that the destructor has to be defined out of line, where `CompiledStatements` is complete. Copying must be deleted, since the compiled part points back at the object.

Some inline helpers change shape. `stopped()` and `cancel_check()` had overloads taking `Scanner&` only to spare thread-local look-ups, and as members they and `state_limit()` just read `scan`. `set_value` bumps `scan.stamps`. `multiply` loses its `MGD*` parameter and the error-raising path. It now returns NaN on a zero divisor, and the parser reports that. I need to check every caller of `multiply` for this, especially the compiled statements, which previously passed a null record to get NaN. `state_slot` and `prefetch_state` leave this header, and I still need to see where they end up. `add_edge` and `set_valuation` become members.

Edge cases come next. `find_defines` reads quietly, so it sets `scan.quiet` on its own instance and checks `reading.stopped()` rather than a global. Outcomes read after parsing (`raised`, `status`) must be copied out before the translation is destroyed. The scanner tests now do this into their `Scanned` record. The record's `mgd.defines` swap happens after the block, which is fine because the defines live in the `MGD`. The `counters` vector for syntax-error loop variables moves in as a member too, so it no longer persists between translations.

For tests, I will port the scanner tests to a local `Translation` and have them also pin down the raised-error count and the final status. Comment positions, rows and columns must be exactly what they were. A useful new check is two translations alive at once on one thread, interleaving `getsym` calls and each producing its own symbols. Another is that a translation built after a cancelled or failed one starts clean.